When a send is cut short, the tool reports on stderr how many seconds of the speech file were sent out of the file's full length. That full length is first forced into whole milliseconds by integer arithmetic, so it can come out slightly wrong and, for long files, possibly badly wrong. The report should give the file's real length.

Today runSend reads the sound, takes sound->length() times 1000, divides by sound->sampleRate() and wraps the result in std::chrono::milliseconds. send then turns that back into seconds with seconds(fileLength) for the "sent {:.2f} s of the {:.2f} s" message. The round trip drops the fractional millisecond, so the printed total can differ from the true value in the last digit. Depending on the integer type behind length(), multiplying by 1000 before dividing may also overflow for longer files. The duration type adds nothing here: the value is only ever printed as seconds next to recordedSeconds(*upload), which is already a plain number.

So I compute the length once as a double, frames divided by sample rate, and pass that as fileSeconds into send, dropping the chrono parameter and the conversion at the print site. seconds() may then have no users left in this file, which still needs a look. A test should feed a file whose length is not a whole number of milliseconds, cut the send short, and check that the stderr line shows the file length rounded from the exact frames-over-rate value.